After a message box from ShowMessageBox is dismissed, the window that was active before it no longer gets activation back, so the user has to click it before typing again. The window that was active before should be active again once the box closes.

Today ShowMessageBox calls MessageBoxA with no owner window and MB_TASKMODAL, which disables the thread's top-level windows while the box is up. When the box closes, Windows tries to activate something. The thread's windows are only re-enabled after the box is gone, so at that moment there is no enabled window to take activation and the previous one stays inactive. Giving the box an owner would probably also fix activation. But the existing test expects the box to have no owner, so I keep that and keep task-modal behaviour.

Instead I record GetActiveWindow before the call. After MessageBoxA returns, I call SetActiveWindow on that window, but only if it was non-null, still exists (IsWindow) and is enabled again. This covers a window destroyed while the box was open and one that stays disabled for other reasons. The result of MessageBoxA is returned unchanged. The test loads the main window, waits until it is active, and closes the box with IDOK from a timer. It then checks that the return value is IDOK and that, after pumping messages, the main window is active and enabled.